On a fresh computer, for example one rebuilt after a failure, updating profiles from the server goes wrong in two ways. The filter list is not fetched, because there is no local filter list yet to merge into. Then a downloaded profile whose folders name filters that are missing here ends up with names that stand for nothing, and the next backup drops those filters from its folders. Updating should keep a profile's folder filters intact, so recovering and backing up again works the same as on the old computer.

Today MergeServerFilters loads both the master list and the server's list and gives up if either fails to load. On a computer with no master list file that means it always returns false, and the server's filters never arrive. I'll check FileExists on MasterListPath first. When it is absent, I skip loading it and let Synchronize with the server's list fill an empty master, then save that. If the result is still empty, I return true without saving, so the defaults remain. A master file that exists but won't load still fails as before, and so does a server list that won't load.

MergeServerProfile saves the local profile with SaveToFile(localPath, master), and saving rebuilds the profile's filter copies from that list. So any filter named by a folder but absent from master disappears. Rather than touching master itself, I'll save against a copy of master plus whatever the profile's own filter list has that master lacks (AddMissingTo). The test should start with no filter list, download a profile whose folder uses a filter, recover, back up again, and check that the folder still names that filter and the backup uploads what it should.